The modal-driver check macros, MCOMPARE and MVERIFY, are copied word for word into the goods test helpers, the category-tree tests and the document test helpers. Any fix to them has to be made three times, and the copies can drift apart. Give the test code one shared definition.

Each of these test files defines MCOMPARE and MVERIFY itself. They wrap QTest::qCompare and QTest::qVerify, and on failure they return int(QDialog::Rejected), so a driver lambda that runs inside a modal dialog stops with the dialog's result and does not fall through. The three copies are identical, and nothing stops them from diverging. Two of the files are shared headers (they carry #pragma once), which also leaves room for a clash if one test ever includes both headers alongside another definition. I'll move the two macros into a small header called modalchecks.h and include it in each place, in place of redefining them.

A header is better than leaving them in one of the existing shared headers. The category tests don't use the goods or document helpers, and pulling those in just for two macros would drag in unrelated dependencies. The new header has to include QtTest and QDialog itself, because the macros use both and can't rely on whatever the file that includes them happens to include first. The macro bodies stay exactly as they are, so the tests behave the same. Building the three test targets should be enough to confirm it. Other test files probably carry the same copies too, and they still need a look.